The main form's tests still reach the form's list state through an accessor the form is losing. The form's logic, such as following file changes and deciding what to redisplay, is moving out of the window into a separate object, so the tests must read that state through its replacement.

One test is also weak. It checks that a new item from the calendar ends up in date order by calling the sorting step directly. It should instead go through the calendar the way a user does: register an item, and also cancel the entry form, and check what the lists and grid show after each.

The form's tests currently ask the form for `workspace()` and read `view()`, `selectedList()` and `store()` from it. The form is being reshaped so that a presenter owns what the workspace did. File following in the form already shrinks to `redisplay(presenter_.followFiles())`, and the form no longer handles the `ownListMerged` signal or keeps its own keep-the-choice redisplay. Every place here that reads `form.workspace()` or `f.form->workspace()` therefore moves to `presenter()`, and the same holds in the sibling test files. These are mechanical renames. The assertions themselves stay as they are.

The one test that needs real thought is `ownListsByDateAfterEntry`. Today it calls `f.form->sortOwnListsByDate()` and checks the store order. That proves the sort orders things correctly, but not that the calendar path ever runs it. With the logic moving behind the presenter, that entry point on the form is probably going away, or at least should not be a test hook. The behaviour worth pinning is what a user sees: clicking the calendar, filling the entry form and registering leaves both own lists sorted by date and time. So I drive `CSCalendar1_Click()` and nothing else.

I cover two cases. First, with no dialog scripted, the fake UI presumably answers the `F_kinyu` form as cancelled. The todo contents must then equal what they were before, which guards against sorting or writing on a cancel. Second, I script the `F_kinyu` dialog. It clicks `op_kigennasi` so the item has no deadline, puts 新件 in `T_naiyo`, clicks `Command25` to register, and returns the dialog's result. Choosing a no-deadline item gives a predictable place: after the existing undated いつか, at the end of the ToDo list. That probably relies on items with equal keys keeping their insertion order, which is worth confirming in the sort.

After registration I check three things. The store's todos read 今日の分, 電話, 会議資料, いつか, 新件. Column 2 of `Grid1` equals the store contents, so the grid was actually redisplayed and not just the data changed. `Grid2`'s column 2 stays 昨日, 朝, 会議, 終日, so the schedule list is sorted and shown and the new item did not land there. The comment above the test should state this contract: both own lists are sorted after a registration, and a cancelled form sorts nothing.

Casting the dialog to `F_kinyu` and calling `click()` on its radio button needs complete types. The test therefore has to include `entry/f_kinyu.h` and `<QRadioButton>`. I should check that `op_kigennasi` and `T_naiyo` are public members of `F_kinyu` and that `Command25` is its register button. I also need to confirm that the fixture's `f.ui.onDialog` matches on the name `F_kinyu`.

Other tests follow the same pattern. The one that checks the open lists keep their order while archived items are shown, and the one that records the todos when the alarm notice appears, only swap the accessor. Their expected orders and file-unchanged checks stay. The crash-recovery tests are rebuilt on a presenter fixture in their own file, so this file does not need to touch them.